The relay and web code depend on each other in a tangle. The endpoints code in app/ builds the relay's TLS link and pulls in relay headers, and the relay's TLS code reaches into web/ for certificate-name checking. Shared platform pieces should live in one neutral place, so that the relay depends on platform code and not the other way round.

Today app/endpoints.cpp defines relay_link() and includes relay/tls_link.h to get at RelayLink. Its header forward-declares that struct just to declare the function. Meanwhile this relay TLS file includes web/tls_names.h, even though that helper is shared by the web requests and the relay link. So endpoints depends on relay, and relay depends on web. I am moving endpoints and tls_names under platform/ and putting relay_link() next to the TLS handshake in this file. There it only needs to read relay_over_tls, ca_file and web_host from platform/endpoints.h. The alternative is to keep relay_link() in endpoints and leave the forward declaration. That keeps the upward include, so I drop it.

The declaration goes into relay/tls_link.h with its comment. endpoints.h keeps relay_connect_port() and points readers to tls_link.h. Every include of app/endpoints.h or web/tls_names.h needs a look. So do the build lists and comments, such as the one in account_api.h. A test should pin down that relay_link() still reports tls, ca_file and server_name taken from the current endpoint values after a test overrides them.